The FD image selector carries its own copy of the wide touch scroll bar stylesheet. The parameter selector and the common settings class each hold near-duplicate copies that have already drifted, for example in the handle colour. The selector also logs through plain qDebug, so its messages cannot be filtered by category the way the rest of the application's logging can. The selector should use the one shared wide scroll bar look and route its diagnostics through the project's categorized logging. The touch UI then looks the same everywhere, and a logging category can silence or enable these messages.

Right now FDImageSelector defines WIDE_SCROLLBAR_STYLE as a literal stylesheet. It sets a 50px-wide vertical bar with a 2px #999999 border and a white background. The handle is rgb(160, 160, 160) with a 50px minimum height, and the add-line and sub-line sub-controls are collapsed to zero height. Every diagnostic in the class goes to unqualified qDebug: ShowFolder's label and folder, SetRootPath, SetSelectMode, the list-view click row, the new-folder dialog acceptance, and the mark-list activation.

The styling problem is duplication. ParameterSelector::LIST_STYLE and MyCommon::LARGE_CONTROL_STYLE both embed nearly the same scroll bar block, but with an rgb(140, 160, 170) handle. Each copy is edited on its own, so the touch scroll bar already varies from screen to screen. Those two places are moving to a shared TouchStyle helper, WideScrollBar() plus ValueList() for the combo box part. This file should take the same WideScrollBar() source and stop keeping a private literal. I keep the WIDE_SCROLLBAR_STYLE static and initialise it from TouchStyle::WideScrollBar(), rather than removing the member. That way whatever reads it needs no change.

Moving to the shared style probably changes the handle colour on this screen to match the others. That is the point, but it is a visible change and worth a quick look on the device. There is also an ordering concern. WIDE_SCROLLBAR_STYLE is a namespace-scope static initialised by a function call. If WideScrollBar() depends on another static in a different translation unit, initialisation order could bite. The helper needs to build its string locally or from literals, and I still have to check that. The file also needs "touchstyle.h" included.

For logging, the other files also include "kestalog.h" and use qCDebug with categories such as lcUi. I include it here and replace each qDebug with qCDebug(lcEmulator). I keep the message text and arguments exactly as they are, so existing log readers and greps still match. I pick lcEmulator because this selector picks disk images and folders for the emulator side. If that category turns out to be wrong, only the category name changes. qCDebug only evaluates its arguments when the category is enabled, so the QStringLiteral arg in the mark-list slot is no longer built when debug output is off. No behaviour depends on that evaluation, so this is harmless.

Nothing else in the file changes. The folder filter in SetSelectMode, the directory check in the click handler, and the name validation on new-folder all stay as they are. Together with the other files, the change also needs a TouchStyle header and source added to the build. It also needs lcEmulator declared in kestalog.h, which I should confirm exists. I should also check that no .ui file or other caller depends on the old literal text.

For tests, the useful things to pin down are that FDImageSelector::WIDE_SCROLLBAR_STYLE equals TouchStyle::WideScrollBar(), and that LARGE_CONTROL_STYLE and LIST_STYLE both start with that same string, so the copies cannot drift again. A logging test could install a message handler, enable lcEmulator, call SetRootPath, and check that the "SetRootPath: " message arrives under that category. It should also confirm the message is suppressed when the category is disabled.